The measured-figures page of the analysis window takes the journal's concrete Qt table model. It reads that model for the measurements it draws and for the generator seed. That ties the page to the journal window's model class, although its data really lives in the session record. The page should draw from the session's shown rows and seed, and only use a table model to learn when to redraw. That way it no longer depends on the journal's table class.

Right now MeasuredPage keeps a QPointer to a JournalModel. It connects to that model's rowsInserted, rowsRemoved and modelReset signals to rerun the page. figures() calls m_journal->measurements(), and journalSeed() calls m_journal->seed(). The report builder is moving in the same direction: it now takes a session::Session and uses session::shownEntries and session::rowCells. So a new session::shownMeasurements(session) can serve as the page's single source of measurements too. I'll split the one argument in two. A plain QAbstractItemModel supplies the signals for when to redraw, and a const session::Session supplies the data. The caller in TForm1::analysis passes the journal model and its record(). I'd rather not make the session itself emit signals, because a plain record struct has no way to notify anyone. The table's existing signals already say when the shown rows change. The includes move to their directory-qualified paths as well.

The model pointer stays a QPointer, but the session is a raw pointer. Both figures() and journalSeed() check only m_rows and then dereference m_session. That is correct only if the session outlives the table. The header comment should state that rule. Clearing the journal moves firstShown rather than erasing entries, so the figures have to come from the shown measurements and not all of them. A test should check that a page with no journal gives empty figures and a seed of 0, and that adding or clearing rows redraws from exactly the shown rows.